The printed score sheet falls short in two places. The umpires line always prints four names joined by commas, even when the scorer recorded only two, so blank slots leave stray commas. And when many players rotate through one batting slot, the slot's row runs out of room and some of them are dropped from the sheet. Every player who held a slot should appear on the sheet, and only the recorded umpires should be listed.

UmpiresLine joins all four header umpires with ", " whatever they hold. The handheld stores a blank for an umpire it did not record, so a two-umpire game prints "Umpires: Una Ump, Vic Vane, , ". I will skip any name that is empty or all spaces and join only the rest. When nobody is recorded, the line reads just "Umpires: ". A test should cover a leading blank, blanks in the middle, all blank, and a full set of four.

For slot holders, the row prints as many names as fit and the others are lost. Shrinking the text further would make the names unreadable. So the names that do not fit go on a continuation line under the grid, for example "Slot 1, continued: #14 Uma Urge PR T1, …". I am adding two helpers to the header so the page code and the tests format these the same way: SlotHolderText, which omits the entry half for a starter, and ContinuedSlotLine, which takes a 1-based slot. The header needs score_sheet_layout.h for SlotHolder. On the printing side, the continuation lines take space away from the grid, so the layout has to be repeated until the number of lines stops changing. Tests should check that every holder is printed exactly once, either in its row or on the continuation line.